When the configurator reads a controller's Wi-Fi settings and then writes them back, through the automatic setting or through a write after editing a different field, texts the desktop encoding cannot represent get changed. A Latin-1 SSID on a UTF-8 desktop, or an erased controller's 0xFF password, comes back altered. Fields the user did not touch should reach the controller exactly as they were read.

Today fill_wifi_fields puts each read text into its line edit through from_local, and settings_from_fields builds the body by passing each edit's text through to_local. For bytes that are not valid in the local encoding, such as "Küche" in Latin-1 or a run of 0xFF, that round trip cannot be reversed. Replacement characters go out instead of the original bytes, even when the user never touched the field. I won't try to make the encoding conversion itself lossless. Instead I'll remember, for each of SSID, key and endpoint, the raw bytes and the exact QString the edit shows after setText. Whether the field has changed is then a plain comparison of its current text with that remembered string. If they are equal, the stored bytes go out. Otherwise the edit's text goes through to_local as before. Security comes from a combo box's current text and keeps going through to_local. The automatic path overwrites wifi_IP with the default endpoint. That no longer matches the remembered text, so the default is converted as usual.

The header needs the small struct, the two helpers and three members. Sending the bytes back unchanged only works if what was read fits the body. So read_wifi_settings should stop at the field length minus one instead of the memory room, which means 64 bytes for an erased key rather than 65, and build_wifi_body then has no cuts. Tests should cover a Latin-1 SSID and a 0xFF key coming back byte for byte on the automatic setting, and an edited key going out as typed while the SSID stays intact.